Right after the output file rotates, and before the new file exists, asking for the last lines of a job's output fails with "the output file … is not read". The lines are still there in the rotated file. The request should return those last lines, and a later follow should pick up the new file from its start, so users see no gap or error during a rotation.

Today, in `Supervisor::LogOf`, when `ReadOwnFile` cannot read `path`, a follow request (five words) gets an empty piece with the same file id and offset, which is fine. A last-lines request (three words) instead gets `Answer{1, …}`, even though the rotation has only moved the content to `path + ".1"`. I fall back to that file, but only when the current one cannot be read. I first read it to learn its size. Then I read its last `kLogPiece` bytes, using the same `from` arithmetic as the normal three-word branch, and pass them to `LastLines` with `lines`. The answer's id is "-" and its offset is 0. No current file exists to name, so the client's next follow should start the new file from 0. If `.1` cannot be read either, I keep the original error text with the first `why`.

I still need to check that the follow path treats an id of "-" as a mismatch and starts the new file from offset 0 rather than failing. A test should cover three cases. First, a rotated file with no current file returns the tail of `.1` along with "-" and 0. Second, a follow from that answer reads the new file from its beginning. Third, when both files are missing, the old error message comes back.